The intraday chart for a security only guarantees that its last trade lands on the last price. The first trade does not start at the day's open, and trades can fall outside the day's low and high. The chart then contradicts the quote shown next to it. Today's trades should agree with the quote: they open at the open, end at the last price, and stay within the low–high range.

Right now intradayChartText takes only lastPaise. It walks from the reference price, seeded by the watch token, and it only has to end at the last price. Nothing ties the first trade to the quote's open, and nothing keeps the path inside the low and high. The function never receives those figures, so it cannot honour them. The fix is to pass the day's Quote instead of one more scalar. I prefer that to adding openPaise, lowPaise and highPaise as separate integers, which would be easy to get in the wrong order. To make Quote visible in the header, it includes FeedFrames.h, where Quote probably lives.

Callers probably need updating to hand over the quote they already build. The walk has to pin both ends and clamp to [low, high] (inclusive). I need to check edge cases: a single trade, where the open and last must coincide or one of them wins, and a flat day where low equals high. The before-09:00 window of two hours applies too. A test should check the first trade equals open, the last equals last, every price is within the low and high, and that output is the same for the same seed.